The entity classes' most-used accessors look up every property by name on every call: each read of an event's date, alert settings or contact searches the entity description for the string. During a large update that runs these accessors for every object, that lookup is a cost paid again and again for the same answer. I want hot accessors to find their property once and reuse the result. Reads and writes must give exactly what the name-based calls give. That holds for any entity, of any model, on any thread. A missing or wrong-kind property must still fail as it does today.

Today each accessor, such as the ones behind `Event::date()` or `Event::contact()`, goes through `attributeIndex(std::string_view)` or `relationshipFor(std::string_view, bool)`. Those call `entity().attribute(key)` or `entity().relationship(key)` on every call and throw `std::out_of_range` when the name is absent. The answer depends only on the entity and the name, so repeating the search per object is pure overhead. I'll add a key object, meant to be a `static` per accessor, that remembers the index it found. The catch is that one static key is shared by every entity that has that property name, at different positions, and even by entities of another model. So the cache has to carry which entity it was resolved for. It also has to be readable from several threads. I'll pack the entity's serial, one kind bit (attribute or relationship) and a 16-bit index into a single `std::atomic<std::uint64_t>`, using relaxed loads and stores. A hit needs a tag match. On a miss it re-resolves and overwrites the cache, so alternating entities still give correct answers, just slower. Zero means empty, which works because serials start at 1. A negative result or an index too large for 16 bits is never cached, so a missing name throws every time.

I'll refactor the throwing paths into `throwNoAttribute` and `checkedRelationship` so the string and key overloads produce identical messages and checks. A name that exists only as a relationship must still fail when read as an attribute. I also need to split out `storedAt(int)` so the key accessors can skip the name lookup.

The test should use one set of static keys on a Contact, an EventView and a Contact from a second finalized model. It checks each against the string-based read, over two rounds so that cached paths are exercised. It also checks to-one relationships through keys, and that a missing name and a relationship read as an integer throw `std::out_of_range` each time.